The boxcar filter header spells its complex sample type as std::complex<float> and documents boxcar_set_state as returning the bare numbers 0 and -4. Other modules each define their own alias for the same type (fir_cf32, kx::cf32, a local cf32) and also return magic -4 for a rejected state. I want the boxcar header to use the project's shared complex sample type and shared status codes, so that its API reads the same as the other modules. The record layout, the blob format and the accept and reject rules must stay exactly as they are.

Right now the boxcar header includes <complex> and declares acc, ring, boxcar_step and boxcar_steps in terms of std::complex<float>. A static_assert pins sizeof(std::complex<float>) == 8. The comment on boxcar_set_state promises 0 on success and -4 with the record unchanged. The source file adds its own `using cf32 = std::complex<float>` on top of that. The same pattern repeats elsewhere: the FIR header has fir_cf32, the binding helpers have kx::cf32, and agc_set_telemetry and kaiser_count also use a literal -4. None of it is wrong, but every module reinvents the type name and the error numbers. A caller can only tell what -4 means by reading each module's comment.

The cleaner fix is to include common/kx_core.h, which should hold the single cf32 alias and the KX_STATUS_OK and KX_STATUS_INVALID codes, and spell everything in those terms. I could keep a per-module alias such as boxcar_cf32 to match how the FIR header is now, but that is the duplication I want to remove. So the boxcar header drops <complex> and the sizeof assert. The assert is redundant anyway, because offsetof(ring) == 44 after acc at 36 already forces an 8-byte acc. I also expect the shared header to carry that size check once for every module, though I should confirm that when I write it. The offsetof asserts stay, so the layout cannot drift.

The other edits follow from this. The boxcar source loses its local alias and returns the named codes in boxcar_set_state. The FIR header switches fir_cf32 to cf32. The binding template drops kx::cf32 and compares set_state results against KX_STATUS_OK instead of 0. The AGC binding and agc_set_telemetry, and the kaiser_count comment, move to the named codes as well. The shared header has to be plain enough for the cores to include without pulling in Python. KX_STATUS_INVALID must equal -4 and KX_STATUS_OK must equal 0, or Python-side callers that check numbers will change behaviour.

For tests, I want set_state to return KX_STATUS_OK on a blob taken from get_state, and the two records to match after the round trip. KX_STATUS_INVALID should come back, with the record untouched, for each of these: a bad magic, a bad version, len == 0, len > BOXCAR_MAX_LEN, and pos >= len. I also want a check that boxcar_step output is bit-identical before and after the type change.